Every record keeps its own copies of texts and lists that are almost always empty: each exit's keywords, description and number-line tail, and each record's read lines, form hash and earlier copies. With large worlds this costs a lot of memory. Records should take little space when these are empty. A copy of a record, such as the one each undo step keeps, must still stay independent of the record.

Today TExit holds ExitKeywords, ExitDesc and Tail as plain std::string, and TSourceText holds Lines, OurForm and EarlierCopies inline. So every exit and every record pays for these members even though most records are kept as a range or in our own form. I want a small holder that costs next to nothing while empty. Reading it through -> or Text() must give an empty value when nothing is stored. Writing goes through Edit() or assignment, and only then does it allocate. Sharing one buffer between copies is the obvious cheap route, but an undo step copies the record as its "before", so copies must be independent. Either a deep copy or a copy on write is fine, as long as editing one copy never changes the other.

The knock-on changes are these. The room writer has to call Tail.Text() where it concatenates. TExit's defaulted == needs the holder to compare. In TSourceText, Forget() can drop the holder entirely when there are no earlier copies. SetEarlierCopies should avoid allocating just to store an empty vector. The test should pin down several things. Assigning to a copy, from a std::string, must leave the original alone. Assigning "" must give empty() and an empty Text(). A default TSparse<std::vector<int>> must read as empty. Editing a copy made after an edit must not reach back into the original.